On the data directories tab, the list of the sixteen directory entries only displays values. There is no way to go from an entry to the view that shows its contents. Double-clicking a row, or pressing Enter on it, should open that directory's view: the imports, exports, resources or relocations tab, or the part on a directories tab. That saves hunting through the tabs by hand.

Today CDataDicPage fills m_list with one row per data directory entry. Its only actions are the RVA converter, which runs on Enter in the RVA box through PreTranslateMessage, and the ">>>" dump. The page knows nothing about the other tabs, and that choice of tab belongs to the main window. So I won't have the page reach for sibling pages. I give it a std::function<void(int)> m_openDirectory, which CMainDlg sets to point at its own OpenDirectory(i). That decides between the imports, exports, resources and relocations pages and the new directory page's SelectDirectory.

Both triggers go through one OpenSelectedDirectory. The first is an NM_DBLCLK handler on the list. The second is a check in PreTranslateMessage for an unmodified VK_RETURN whose hwnd is the list itself, so Enter in the list's find box and in the RVA box keeps working as before. Row i maps to entry i because the list is filled in entry order. I guard the row to 0..15, require HoldsPeImage(), and require the callback to be set, so nothing happens with no selection or no image. A test should pin the row-to-entry mapping and that Enter in the RVA box still converts.